The pointer-status check in the main window pages test is unreliable on the offscreen platform. A simulated mouse move at a page position does not land where expected, so the coordinate labels L_KX and L_KY can show the wrong values. The test should check the real coordinate readout deterministically.

The OriginCornerMenuAndPointerStatus test sets the editor's zoom to 1.0 and moves the mouse to (125, 40) on the editor with QTest::mouseMove. It then expects L_KX to read "12.5" and L_KY "4.0". QTest::mouseMove sends the move through the window system. On the offscreen platform a maximised window gets a frame offset that the simulated pointer position ignores, so the point the editor receives is probably shifted. The labels then report some other coordinate. Changing the expected numbers would only hide the offset and tie the test to one platform's frame geometry.

Instead I build a QMouseEvent of type MouseMove with no buttons or modifiers. Its local position is (125, 40) and its global position is editor->mapToGlobal of the same point. I deliver it with QApplication::sendEvent directly to the editor, so it skips window placement entirely. This needs the QMouseEvent include. I leave a comment explaining why the test bypasses QTest. The assertions stay the same: the coordinate labels must come from the editor-local pixel at 1:1 zoom, with the origin at (0, 0).